The subpixel optical-flow test is spread across a file-scope struct, a parameterized fixture and a separate instantiation list at the bottom. The six shift cases sit far from the checks they drive, and the reference pyramid is rebuilt for every case. I would like this to be one self-contained test: the cases listed inline next to the assertions, the reference built once, and every failure message saying which shift it came from. Coverage must stay the same: accurate tracking under each shift and the brightness change, and nothing trackable on a flat image.

Right now `FlowShift` is a `TestWithParam<Shift>`. The `Shift` struct holds dx, dy, a brightness offset and a flat flag, and `INSTANTIATE_TEST_SUITE_P` feeds it six values. Each instance builds `ref` from the analytic pattern and builds `cur` as the shifted, offset pattern, or as a constant 120 when flat. It then walks a grid from 40 to 280 in x and 40 to 200 in y. It takes a 9-pixel template at each point, tracks it, and checks the result against the known shift within 0.01 px. At the end it branches on `flat`. For a flat image it expects zero tracked points and no template at (100,100). Otherwise it expects at least nine tenths of the checked points to be tracked.

None of this needs gtest parameterization. The struct, fixture and instantiation exist only to carry six literal rows, and the rows sit at the bottom of the test, away from the comment that explains them. I will fold everything into a plain `TEST` that loops over a braced list of `std::tuple`s and unpacks each one with structured bindings into dx, dy, offset and flat. `ref` does not depend on the case, so it is built once above the loop. The tuples are deduced as one `std::initializer_list`, so every row must have the same element types. That is why I write the offsets as 0.0 and 25.0 and the zero shift as 0.0, 0.0: a bare `0` would become an int and break the deduction.

With a single test, gtest no longer labels each case for me, so the messages have to. The per-point `EXPECT_NEAR`s will stream dx, dy and then the grid position. The first summary check will stream dx and dy. The `cur` lambda can return double (`flat ? 120.0 : pattern(...) + offset`) instead of casting each branch to float. I still need to check that `pyramid_of` accepts a callable returning double and converts it as it did before.

I will replace the `if (flat)` branch with two symmetric `EXPECT_EQ`s against `!flat` and `flat`. The first compares `tracked >= checked * 9 / 10` with `!flat`. For the flat case this works because `checked` is asserted above 30, so the threshold is positive and zero tracked points fails it. The second compares "nothing tracked and no template at (100,100)" with `flat`. This is no stronger than the old test: for a textured frame it now also fails if both hold, but zero tracked points already failed the nine-tenths check before. That is a fair expectation for this pattern.

One tradeoff: `ASSERT_GT(checked, 30)` now sits inside the loop. If it fires, the whole test stops, and the remaining shifts go unchecked. Before, only that one instance failed. `checked` depends only on `ref`, which is the same for every case, so it either fails on the first row or never. Losing the later rows costs nothing real.

What the test must still pin down is unchanged. Small, mid and larger-than-window shifts in both signs, including the 8.4, -5.6 case, must come back within a hundredth of a pixel. That accuracy must survive a 25-level brightness offset, and at least 90% of points must track on textured frames. A flat frame must lose every patch and refuse to give a template. The file comment above the test already describes all of this and needs no edit.